The bridge commands, the sequence check and the panel's prompts each decide on their own which set voltages and currents a channel accepts. Today they differ: sequences skip the current and bipolar/negative cases, and a tolerance factor is used. There should be one rule everywhere, so that a value accepted by one path is accepted by all of them.

At the moment the bridge's inRange builds its own range. It uses 0 up to |nominal|, goes down to -|nominal| for EPU or negative channels, and refuses the channel through usableNominal when a nominal is zero or not finite. The sequence check compares |volts| against the nominal times 1.0001. It ignores step currents and does not check whether the nominal is usable. With the same channel data the two checks give different answers. I plan to put the rule into Channel as allowedVoltage() and allowedCurrent(), each returning a Range that has a validity flag, a reason and a refusal text. Comparing in single precision replaces the ad hoc tolerance, because the nominals are floats. Both callers then only format what the Range gives back.

This file only needs its parse() comment updated so that it points at the Channel ranges instead of repeating the bounds. Tests should cover bipolar and negative presets, a current above the nominal in a sequence step, and values exactly at a float nominal such as 0.005 A.